In the print preview window, right-clicking on the pages does nothing. The tooltip promises that a right click offers PDF export, and the menu is there, but the page view inside the preview swallows the click. Users who follow the hint get no menu. Right-clicking anywhere on the previewed pages should open the window's menu with export to PDF and print.

The test file for the preview already checks the contents of the window's context menu: the PDF export entry, a separator, then print. It never sends a real right click, though. The page area of a QPrintPreviewWidget is a QGraphicsView. QAbstractScrollArea's viewport handles the context menu event itself. So the event probably never propagates up to PrintPreviewMDI's own contextMenuEvent handler, and the menu never appears. The fix belongs in the PrintPreviewMDI constructor. I would find the QGraphicsView children of the preview widget and set their context menu policy to Qt::NoContextMenu. The event is then ignored there and travels up to our window. That seems simpler than installing an event filter on the viewport or subclassing the preview widget. It relies on Qt internals only to the extent that the view is a QGraphicsView child, and findChildren tolerates there being more than one.

The test should find that QGraphicsView under preview() and build a mouse QContextMenuEvent at a point on its viewport. It should send the event to the viewport, not the widget, because that is where a real click lands. It then waits with QTRY_VERIFY for contextMenu() to be visible, and hides the menu before the Escape check that follows. The test needs the QContextMenuEvent and QGraphicsView includes. I'll also split the long texts() loop in the PDF test onto two lines.